The data engine has no way to hand out sessions and keep track of them. Callers need to create sessions through the engine and free them there. When the engine is destroyed, any session still open must be cleaned up safely, before the engine's file registry goes away.

Today the TDataEngine destructor only calls Stop(), and the engine holds no record of sessions. I am giving the engine ownership: a vector of unique_ptr<TDataSession> guarded by its own mutex, sessionListLock_. CreateSession registers a session and FreeSession unregisters and frees one. Ownership by the engine is simpler than leaving callers to delete sessions they might forget. In the destructor, after Stop(), I clear sessions_ under the lock. Members are destroyed in reverse order of declaration, so sessions_ would die after fileRegistry_ otherwise. The explicit clear makes sessions go first rather than leaving the order to where the member is declared.

The destructor needs the full TDataSession definition for unique_ptr to delete it, so this file must include engine/data_session.h. The header only forward-declares the class. FreeSession must tolerate null and unregistered pointers. A test should check that SessionCount rises and falls correctly. It should also check that destroying an engine with live sessions runs without touching an already-freed registry.